The C++ sources no longer follow one consistent layout. Some lines run well past what fits in a side-by-side review or a narrow editor, particularly the ones with long Japanese message literals. Short functions are sometimes squeezed onto one line, and switch cases sometimes put the return on the same line as the label. I want every source file reformatted to a single narrower, more vertical style, and the formatter check to pass cleanly. Nothing the program does should change. That includes its messages, its menus and its command-line behaviour.

In this file, the main window's code has several lines that break the layout I want. The condition in defaultSetup that tests whether the database file exists or the program folder is writable sits on one long line. So do the ternaries that pick between the menu bar and a parent menu in createMenus. The message call in openEntryView and the help-folder choice in showHelp are also too long, and so is the lambda that showAbout uses when listing the files in use. The one-line bodies of the destructor and of activated are the other kind of problem: they are short functions packed onto a single line.

The cause is the formatter settings, not any single file. They allow a wider column than we now want, they let short function bodies and case labels collapse onto one line, and they separate the Qt and standard includes with a blank line. I will probably narrow the column limit and stop short functions and short case labels from going onto one line. I will also merge the include blocks. Then I run the formatter over the whole tree and do not hand-edit. Editing files by hand would only drift again on the next formatting run. Changing the rules and letting the tool apply them keeps later runs idempotent.

This touches more than this file, and all of the work is layout. The dialog helper gets a multi-line toQt switch and multi-line applicationTitle and errorTitle. The prediction view, the command-line front end and the table-file writer get rewrapped string literals and argument lists. In the command-line file, the blank line between the Qt includes and cstdio goes away. The ternary that chooses the database connection there gets tighter because it now fits differently. In this file, the continuation lines of the helpFolder ternary move right by two columns to line up with the new alignment. This is whitespace only, but I will look at it, because a ternary is where a reader could misjudge which operand belongs to which branch.

The main edge case is the long Japanese literals. The formatter measures width in columns, and some messages cannot be shortened without splitting the literal. I do not want split literals, because a message split across lines is harder to find with grep. Where a message is too long, it should move to its own line after the opening parenthesis, as in the command-line usage messages, and keep its text exactly. The literals that are already split, such as the prediction frame's description, must join back into exactly the same text. I will also check that the full-width characters, including the odd dash in errorTitle, come through byte-for-byte unchanged.

Since nothing is meant to behave differently, no code other than layout should change. That means no renames, no reordered statements, and no change to the logic of the ternaries or conditions. If the formatter reorders includes after the blank line goes, I have to confirm the build still compiles. A header that only worked because of its position in the include order would break at that point.

Testing is about proving that nothing changed. The project has to build. The existing tests, especially the ones that go through Dialogs::install and check message text and titles, should pass without edits. Running the formatter a second time should produce no changes, which shows the settings are stable. A CI formatting check, if we have one, should enforce that from here on.